The Qt build of the game makes no sound. The host interface already has hooks for effects, music and the host's voice, but the Qt front end never receives the installed sounds, so the game stays silent. Players want music, effects and the spoken host, with volumes they can set. On machines without a sound server, the console should not fill with repeated audio-system warnings.

Today runGame builds QtFrontEnd from the app folder alone. The front end cannot know where the rendered cues are installed, so it stays silent. The program folder is already at hand in runGame. installedDataFolder(programDir) gives the installed data, and its "sounds" subfolder is the one to pass. I give the front end's second parameter an empty default that means "silent game", so any other place that builds QtFrontEnd keeps compiling and stays quiet. The sound set-up itself (startSound, deferred until the menu is up) lives in the front end file, not here.

The second problem is noise. Without a sound server, Qt's multimedia backend logs its own "PulseAudioService:" lines, and the sound output already says once that audio is unavailable. I install a message handler before QApplication is built, so early messages pass through it too. It drops only messages that start with that prefix and hands everything else to the previous handler, which qInstallMessageHandler returns. That handler may be null, so I guard the call. A test should check that a filtered line is swallowed and an ordinary warning still comes out.